Two leaderboard source files each keep their own private helper for looking up localized text in the string table, and the two have already drifted apart. The row code takes a C string and does not guard against an empty key. The online and super-league data code does guard against one. We want one shared string-table lookup used by all leaderboard code. It should return empty text when there is no table or no key. The football season and champions captions should also be covered by a test.

Right now the row file has an anonymous-namespace Localized(const char*). It returns kNoText when StringTable::sInstance is null, and otherwise wraps the key in a PureString and calls getData. The data file has its own Localized(const PureString&), which also returns empty when key.length <= 0. Because there are two copies, a fix to one does not reach the other. The row version would send an empty key to getData, while the data version would not. I'll take the stricter data version and move it out of the anonymous namespace. I'll declare it in the shared leaderboard header under a distinct name, LBLocalized, so it can't collide with some other Localized elsewhere. Then I'll delete both local copies. SetLoadingRow and every call in cOnlineHighscoreData and cSuperLeagueData need to switch over to it. The row side now builds a PureString itself.

The test should add the five caption keys to the string table and run cSuperLeagueData through each team/honor combination. It calls OnPostSerialize, which probably reaches CreateName, and then checks GetName. That pins the champions captions, and it pins the format of the season captions with "now" substituted in.